The receive editor shows and saves raw bytes one to one. When the operator types characters such as €, „ or ä into a received program, what gets saved to the inbox is not the Windows-1252 bytes the machines and the rest of the suite expect. Typed text should be stored as Windows-1252, and characters that encoding cannot hold should be refused with a beep.

Today RxEditor runs Scintilla in code page 0, so each byte is its own character. Bytes 0x80 to 0x9F get a "xNN" representation, and Text() returns a view straight onto the document buffer. That works for received bytes. A typed key, though, goes into the document in whatever form Qt's Scintilla layer gives it, which is not the Windows-1252 byte, so the saved file is wrong. I will switch the document to UTF-8. AppendLines decodes incoming Windows-1252 into UTF-8, and Text() encodes back, returning an owned QByteArray instead of a view. Both take an ASCII fast path so ordinary G-code is not converted. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are kept as the control characters of the same value. They keep their "x81"-style representation so they still round-trip. Input the encoding cannot hold, whether typed or composed, gets a beep and is refused. That means key and input-method events need checking, and the paste path probably does too.

Every caller that did Text().toByteArray() now uses Text() directly. The new test types " €„ä" after "N10" and saves. It pins the file to "N10 \x80\x84\xe4\r\n\r\n", covering both the 0x80–0x9F range and Latin-1.